The frmMain stub file has empty bodies for tbToolBar_ButtonClick and btMeasure_Click. Those two handlers now get real implementations, so the placeholders would conflict with them and cause duplicate-definition link errors. Only the remaining handlers should keep empty stubs.

This file is a list of empty frmMain event handler bodies, such as PrintD_Click, SSTab1_Click and Text6_KeyPress. They exist so the class links while the real behaviour is still missing. tbToolBar_ButtonClick(int) and btMeasure_Click(int16_t) are among them. Both are probably getting real bodies elsewhere, since the toolbar and the measure button are core actions. If a second definition of either member appears while these empty ones stay, the build fails with duplicate symbols. So the stubs have to go rather than be filled in here.

I delete just those two lines and leave the neighbouring stubs, such as btTestAll_Click and SSTab2_Click, untouched. The new definitions still need a look to confirm they match the declared parameter types exactly (int and int16_t). Otherwise the header declaration would be left with no definition. A test should pin down that the project links cleanly. It should also check that clicking a toolbar button or the measure button now does something observable instead of nothing.